The OAuth1 fetcher currently reduces every reply to a single boolean. A 401 or 500 answer comes back the same way as a transport failure: the body is kept, but the status is folded into a synthetic error. Callers that need to read an error body, or tell "the server said no" apart from "we never reached the server", can't do that cleanly. The fetcher should hand over the HTTP status and body for every answer, with a success verdict alongside, and report transport failures separately.

Today `outcome()` in the anonymous namespace treats two different things as one failure. The first is a reply that carries a transport `error`. The second is any reply whose status is 400 or higher, for which it builds an `Error` with the "OAuth1" domain, the status as code and an "HTTP n" message. Both `fetch` and `fetchSync` hand back a bool plus data and an error. So a caller gets the body of a denied request but has to dig the status out of `error.code`, and can only recognise the synthetic error by its domain.

I'll split delivery into two callbacks, `Success` and `Failure`, each taking a small ticket that carries `status` and `succeeded`. Any answer, whatever its status, goes to success with its body. Only a reply with a transport error goes to failure, and that error is passed through untouched. `succeeded` is true for a status above 0 and below 400, which also covers an odd reply with no error and status 0. One shared `deliver` helper serves both the sync and async paths, so the rule lives in one place. That makes the `Domain` constant unnecessary. Both callbacks are null-checked. I'm choosing callbacks over returning a struct so the async and sync shapes match. The header comments need to say that `fetchSync` returns only after one of the two callbacks has run, and that `fetch` calls back on a later turn of the event loop unless its context has gone.

Every caller of the old `Done`/bool signatures has to be ported, and each one still needs a look to check how it handled 4xx bodies. The test should pin three cases: a 200 answer that succeeds with its body, a 401 answer that fails but still carries its status and body, and an unreachable host that goes to failure with the transport's error domain. Each outcome should be complete by the time `fetchSync` returns.